Changing the region through the region endpoint switches the shared plate recogniser in place while other requests may be reading with it. A single image's plates can then be read under two regions. Every recognition should read all its plates under one region, and a region change should take effect cleanly between requests.

Today process_image picks a recogniser with recogniser_for(region) and calls recognise with it. When no region-specific recogniser applies, that is the shared state.ocr. The region route switches state.ocr's region in place with no coordination, so a recognition running at the same time can read some plates under the old region and others under the new one. I want a reader/writer style hold. Readers hold it for the length of a recognition with the shared recogniser. A switch waits until those readers are done, and readers that ask after the switch go after it. Readers that use a region-specific recogniser don't need the hold, so I release it as soon as ocr turns out not to be state.ocr.

The hold is taken before recogniser_for, because the shared object is chosen there. It is released right after recognise, so the rest of the request doesn't block switches. The destructor covers early exits through exceptions. On the switch side, set_region has to wait off the event loop. Batches should pin the active region when they start, so active_region has to be visible to other files. A test should run a region switch while a recognition is in flight and check that every plate comes back under one region. It should also check that the switch's response only arrives after the readers already under way have finished.